When farlink-sign writes a newly generated private key, the file is first created with the default permissions and only narrowed to owner-only afterwards. In that gap another local user can open the file and keep reading it once the key is written. The key file should be owner-only from the moment it exists. Existing files must still never be replaced, and a failed write should leave no file behind.

Right now writePrivateFile opens a QFile with WriteOnly | NewOnly, so the file is created with whatever mode the umask allows. Only then does it call setPermissions(ReadOwner | WriteOwner) and write the content. A process that opens the file during that window keeps a valid descriptor after the chmod and can read the key once it lands. QFile has no way to pass a creation mode, so reordering the calls cannot close the gap. The file has to be created exclusively with its final mode in a single step. I'll use platform::createNewFile from FileSafety.h and pass it the absolute path as UTF-8. It probably creates the file with exclusive-create semantics and an owner-only mode, but I still need to check that it exists and behaves the same on every platform we build for. I then hand the descriptor to a QFile with AutoCloseHandle, so closing works as before.

Two details follow from this. First, a QFile opened on a descriptor has no file name, so file.remove() would do nothing on a write failure. I have to close the file and then call QFile::remove(path). Second, when creation fails there is no errorString to report, so the message drops it but still says an existing file is never replaced. Tests should check three things: a generated key file is owner-only, an existing file is left untouched and reported as an error, and a failed write leaves no file behind.